The spreadsheet save-dialog filter, which pairs the configured Excel filter with an "all files" entry, is defined in the XLS/SQL dialog's code. Other save dialogs should be able to use it without depending on that dialog. It belongs with the shared Excel filter setting.

Today ExcelSaveFilter() is defined in the TfrmXlsSQL dialog's source and declared in that dialog's header. It returns the "すべてのファイル(*.*)" filter alone when ExcelFileFilter is empty. Otherwise it returns ExcelFileFilter, then ";;", then the all-files filter. The function only reads ExcelFileFilter and kAllFilesFilter, and ExcelFileFilter is a global defined in the core module. The core header calls that global "the file-dialog filter of every spreadsheet save dialog". So any other save dialog that wants the same filter would have to include the XLS/SQL dialog's header. That is the wrong direction for the dependency.

I am moving the definition next to ExcelFileFilter in the core source and declaring it in the core header right after the extern. The all-files string becomes a local constant inside the function. The dialog header then includes "app/core/fmaincore.h" so TfrmXlsSQL keeps resolving the name. kAllFilesFilter then has no other use in the dialog file, so it goes away, and kOldExcelExt stays. Other callers of ExcelSaveFilter should be checked so they include the core header. A test should pin both branches: an empty ExcelFileFilter gives only the all-files text, and a non-empty one gives the filter, ";;", and then the all-files text.